Several sources, including the list-screen benchmark, do not follow the project's formatting style. Include blocks are out of alphabetical order. Short `switch` cases are spread over three lines each. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose.

The code should look as if it had always been formatted with the project's style, with no change in behaviour. Style-only churn then stops showing up in later functional changes, and a formatting check over the tree comes back clean.

The benchmark builds a `ListFixture` that ticks every situation checkbox. `RawList` translates the screen's Oracle SQL for SQLite and binds parameters through a small `bind` helper that switches on `db::VariantType`. It then steps through the rows, touching each column according to its SQLite type. `ListMainTableOverRaw` reports `raw_ms`, `table_ms` and a `ratio` counter. None of that logic is wrong. The problem is only how the file is laid out:
- `<limits>` sits before `<filesystem>`.
Every case in both switches puts its label, statement and any `break` on separate lines.
- The `translateOracle(...).statements.back()` assignment and the `ratio` assignment run past the column limit.
- The checkbox loop's initializer list is wrapped by hand.

The cause is probably that these files were written or edited before the current style settled, or without running the formatter. The same drift shows in other places:
- the list-screen test's request table, whose trailing comments are not aligned;
- the form constructor's member initializers, which are over the limit;
`forms::displayText`, with its two-line cases;
- another benchmark, which has `bench/BenchSupport.h` out of order among the platform headers.

I want to fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again. Applying the tool everywhere at once keeps the result reproducible and concentrates the churn in a single style-only change. I also will not rewrite any logic while doing this, even where it looks tempting. For example, I will not add a `break` after the final `default` in `bind`, which is harmless as the last label. Mixing behaviour changes into a reformat would make the change impossible to review as purely cosmetic.

There are some edge cases to check after formatting:
- The `Text` case in `bind` does not fit on one line, so it stays multi-line while its neighbours collapse. That inconsistency is expected from the formatter and is not something to fix by hand.
- Include sorting only reorders within a block. The standard headers stay separate from the project headers.
- Trailing comments in the test table get realigned to the widest row, which is the one with the `1.0 / 86400 - 1` expression.
- The column widths and positions passed to `situationBox` and `gridColumn` only move across lines. Their values must stay identical, because they determine the screen layout.

Besides the benchmark, the test file, the form source, the display helper and the second benchmark all need the same treatment. Other files in the tree probably have similar drift and should be run through the formatter as well, not only the ones I happened to notice.

No new test is needed, since behaviour must not change. The checks are these:
- The project still builds.
- The existing list-screen tests pass unchanged.
- The benchmarks still produce their `raw_ms`, `table_ms` and `ratio` counters.
- Running the formatter again over the tree produces no further edits. That last check is what proves the files now match the style.